The test-only hook that reports each counted HotSync call by name should say plainly that it also sees calls that fail. It should be exposed as HsSetCallRecorder, since tests call it by that name. Reported operation names should match the exported function names, so that tests and logs agree.

Today HsSetCallObserver stores its callback and context in the session's `calls` and `callsContext` fields. The header comment only says every counted call is passed along in order. It does not say whether failed or faulted calls count, and failed calls are exactly what fault-injection tests want to order-check. I am renaming the typedef and setter to HsCallRecorder and HsSetCallRecorder, with their own `recorder` and `recorderContext` fields in Session. The comment now states that failed calls are included too. The old fields are still declared in Session, so I need to check whether anything else reads them before I drop them.

The names passed to `call.report` drift from the exported names: "SyncOpenDb", "SyncWriteRecord", "SyncReadAppInfo" and others. I am aligning them with the C function names, so "SyncOpenDB", "SyncCloseDB", "SyncWriteRec" and the app-info block names. The app-info read now reports the smaller of blockSize and bufferSize, and the write reports bufferSize. The Dispatch test, which records ops and checks that SyncFindDbByTypeCreator falls between registration and unregistration, switches to the new setter. It should still clear the recorder with nullptr at the end.